Column letters (A, B, …, XFD) are computed by two separate copies of the same loop: one builds a std::string, the other writes into a raw character buffer while emitting XML cell references. Any fix to one copy can miss the other. I want a single shared routine, usable from both paths, that keeps the raw-buffer writer allocation-free.

Today appendColumnName converts the column to letters in a local array sized kMaxColumnLetters + 1 and appends them one by one to a std::string. ShortElement::cellStart repeats the same loop with a four-byte array, writing straight through its end_ pointer. Both loops are the same bijective base-26 conversion, capped by the array size. I'll put one inline function in this header, next to appendColumnName. It takes an output char pointer and the column, writes the letters, and returns the new end. A pointer-returning writer fits the XML path, which has no string to append to. The string version then becomes a thin wrapper that appends the range.

The edge cases are column 0 giving "A", 25 giving "Z", 26 giving "AA", and 16383 giving "XFD". The cap of four letters means an out-of-range column is truncated instead of overrunning the buffer. The header now needs cstddef for std::size_t. Tests should pin these boundary values through both appendColumnName and the XML cell reference.